Number and date formatting is slower than it should be in hot loops. Small fixed fragments such as a lone zero or a leading minus sign are built through temporary strings. Formatting should do less needless string work per call, and every result must stay exactly the same.

In FixedText, `out` is a freshly declared empty String when the `wholeDigits == 0` branch runs. In IntToHex, the fallback only fires when `out.empty()`. So assigning the literal "0" and appending the single character '0' produce the same text in both places. Assigning a C string literal probably costs more than pushing one char: the length has to be found and the assignment path run. This happens on every call that formats a value below one, or a zero hex value. I'm making the same kind of change in the other formatting files: the `(sign ? "-" : "") + ...` pattern becomes an in-place insert of '-'. I'm also making the date benchmark cycle through varied values within a bounded range, so it measures realistic inputs.

Output must not move. A test should pin FixedText for values with Exponent ≤ 0 so they keep their leading "0". It should pin IntToHex(0, digits) for small and larger `digits`, checking the zero padding still lands in front of the single '0'. Negative inputs to IntToHex, which go through uint64_t, should also keep giving the same hex as before.